Today export can only write one picture at a time: the save path takes a single QImage and a file name. Users want three more kinds of export for a whole roll. The first is all frames stacked top to bottom in one picture. The second is the roll turning in a loop as an animated GIF. The third is a plain UTF-8 text file listing the frames' names in roll order, one per line. Each should keep the same guarantees as picture export: failures are reported clearly, and an existing file is never damaged when encoding or writing fails.

ExportManager::save does everything inline. It builds a Result from the file name and the format guessed from its extension, and it rejects an unknown format. It asks SafeFileWriter::check about the path, then encodes the picture into a QBuffer through m_writer, and only then hands the bytes to SafeFileWriter::write. Failures come back as the Result's failure and reason. The order matters: the file is encoded in full before anything on disk is touched, so an encoder failure harms nothing. That is the behaviour I want for every new export kind.

Copying that body three more times would invite drift. So I'm pulling the check-encode-write sequence into a private static write(Result, encode). Its encode callback writes into a QIODevice and returns an empty string on success or the failure reason. save becomes a thin wrapper: it still reports UnknownFormat for an unrecognised extension, then passes a lambda that calls m_writer.write. I'm taking a std::function rather than a template so the helper can live in the .cpp. The header then needs <functional>, along with the Frame, QList and SpinAnimation includes for the new signatures.

saveStrip checks formatForFileName before rendering the FilmStrip. A long roll makes a big image, so there is no sense drawing it only to reject the extension. After that check it simply delegates to save, with scale and SignLook passed through. The header gives them defaults.

saveSpin is always a GIF, so I'm adding a GifOnly failure for names that don't end in .gif. The Result still says "gif" as the format in that case, so a caller can tell the user what was expected. Encoding goes through writeAnimatedGif from platform/GifWriter.h. That function is given the frame count and a callback that builds each GifPicture from SpinAnimation::picture, moving the image and keeping delayMs. Frames are then produced on demand rather than all held at once. I still need to check that writeAnimatedGif reports failure as a QString the same way m_writer does.

saveFrameNames writes UTF-8 text with the format set to "txt". The header comment on Result::format should mention that value. A display name containing \n, \r, U+2028 or U+2029 would read as two frames to anyone splitting the file by lines, so I replace those characters with spaces. Every name ends with '\n', including the last. The encoder compares the bytes written against the size and returns the device's errorString on a short write. None of this path touches m_writer. An empty roll yields an empty file, which seems right.

Tests should cover several things. A bad extension on saveStrip gives UnknownFormat, and on saveSpin gives GifOnly. Names with embedded line breaks, including the Unicode separators, come out one per line. Non-ASCII names survive as UTF-8. When the encoder fails, a pre-existing target file stays untouched. The existing save tests should keep passing unchanged, since its outcomes should stay the same. Separately, the Autosaver now also restarts on frameInserted, frameRemoved and frameMoved, which goes with the same roll-editing work.